Two of our benchmark programs each carry their own copy of the code that reads /proc to measure memory. One is the opening probe. The other prints engine memory at points in time. The copies are almost the same, but they have drifted apart. The probe sums the helpers' PSS and peak VmHWM. The other program sums their RSS and PSS. Any fix or change has to be made twice.

I want one shared way to read a /proc field and to total the memory of the engine's helper processes. Both programs should use it. Their printed reports must stay the same.

Right now the opening probe has its own procField and helperMemory in an anonymous namespace. procField opens a /proc status-style file and finds the line starting with the name plus a colon. It returns the first number after the colon, in KiB, or -1 when the file does not open or the field is missing. helperMemory builds a pid-to-ppid map from every /proc/<pid>/stat. It takes the text after the last ')' so that command names containing blanks or parentheses do not break the parse. It then walks each pid's ancestors until it reaches 1 or our own pid, and counts the descendants. For each one it adds PSS from smaps_rollup and VmHWM from status, clamped at zero. The memory-report program has a near-identical copy, helperProcesses, that sums VmRSS and PSS.

The problem is the duplication, not a wrong result. The two copies already differ in which fields they sum. There is no reason for the tree walk and the stat parsing to live in two places, so the plan is to pull them into a shared header, process_memory.h, in korvala::bench. That header offers procField and a helperMemory that returns a HelperMemory struct. One option would be to keep the callers' two struct shapes and write two functions. I'd rather have one walk that fills every field either caller needs. The struct gets count, rssKib, pssKib and peakKib, so each program reads only what it prints. It costs one extra file read per helper, which a benchmark can afford.

In this file, report() switches to HelperMemory and reads m.count, m.pssKib and m.peakKib instead of helpers, helperPss and helperPeak. The output keys stay as they are: helpers=, helpers_pss_kib= and helpers_peak_kib=. Anything parsing this line keeps working. The self_pss_kib and self_peak_kib values still come from procField on /proc/self. Because this file is inside korvala::bench, the unqualified calls resolve to the shared functions. The QDir, QFile and QMap includes are only used by the code being moved, so they can go. The other program calls korvala::bench::helperMemory and procField qualified.

The edge cases have to keep their current behaviour in the shared version. A helper may exit between the directory listing and the read, so the stat open can fail; that entry is skipped. smaps_rollup can be missing, and a missing field returns -1, which is clamped to 0 in the sums. The descendant walk must stop on pids with unknown parents, where value() defaults to 0, so it cannot loop.

As for tests, the shared code deserves a small check. procField should parse a "Name:   1234 kB" line and give -1 for a missing field or file. helperMemory should count a spawned child process and report non-negative totals. Running the probe should still print the same report keys.